The key programming dialog is becoming a Qt view over a presenter, with its control ids now taken from the dialog layout. The physical-keyboard tests for "Key Data" still include the dialog's old key map, on-screen key and physical key headers, hard-code ids such as 1160, and re-test capture rules through the Qt dialog: the key map, Shift hands, Alt in Function Mode, the Backspace double press and the full-content refusal. Trim this file so it checks only what the Qt layer adds: real window-system key events reaching the presenter, shortcuts and mnemonics, focus moves and a real message box.

Right now this test file does two jobs. It drives the dialog with Qt key events whose X11 native codes stand in for the window system. It also checks the capture rules themselves. The KeyMap test walks keyMap() to confirm that every button is paired once and that the count is 97. It also checks buttonOfVirtualKey for VK_SHIFT, VK_CONTROL and VK_RETURN, and checks that VK_MENU, VK_SNAPSHOT and VK_PAUSE map to nothing. Other tests cover which Shift hand yields which bytes, Alt as a system key in Function Mode, Backspace deleting only on a second press within a time window, and the "Key string can't over than 255" message when a Shift comes in on full content. To do this the file pulls in dialogs/KeyMap.h, dialogs/OnScreenKeys.h and widgets/PhysicalKeys.h, and it writes the mode and delete ids as raw numbers.

The dialog is turning into a view of CKeyProgrammingPresenter. Its header now includes the presenter and view interfaces instead of the composer. With that split, those rules belong to the presenter. If I keep testing them here, every rule is exercised twice, once through a Qt event loop with timers and focus. When a rule changes, two test suites would need updating. The includes would also tie this file to internals that are probably moving or going away. The sibling dialog test file is being trimmed the same way, and the main window tests follow the same pattern.

So this file keeps only what depends on real Qt key events. PhysicalCtrlWithALetter checks that modifier events arrive as the platform's key messages. AltKeepsItsMnemonicsOutsideFunctionMode checks that the capture lets mnemonics through. EnterTwiceIsOkEscapeTwiceIsCancel covers the dialog shortcuts, and MappedKeysOfTheKeypadAndNavigationBlock covers native codes for the keypad and navigation block. The message box test checks that a real QMessageBox takes the keyboard while Shift is held. I considered keeping a slim Shift-hands test here, but the left/right distinction is decided from the key message the presenter receives. The native-code path is already exercised by the Ctrl and keypad tests, so a Qt-level copy adds little.

For ids, I replace 1160, 1161, 1163 and 1129 with ID_STRING_MODE, ID_FUNCTION_MODE, ID_LAYER_SWITCH and ID_DELETE from dialoglayout/KeyDialogLayout.h. The local names stay as aliases so the remaining test bodies read unchanged. The namespace switches from dialogs to dialoglayout. QMessageBox, QRadioButton, QTimer and StripButton are still needed by the tests that remain, and <set> goes away with the KeyMap test.

Elsewhere, the presenter tests have to pin down what I drop here, or the coverage is lost. That means the key map pairing and its unmapped system keys, both Shift hands in both modes, Alt in Function Mode, Backspace's double press and its reset by an intervening key, String Mode deleting at every press, and the 255-byte refusal text. I need to check that those presenter tests exist before relying on this. DialogTestSupport.h still has to provide Press, Release, Tap and the LEFT_SHIFT-style physical key descriptors without the dialog-side headers. That needs a look. Since the tests now reach seams through the presenter's services, I should also check how the support constructs the dialog.

The tests that stay should keep asserting stored bytes and Key Data text exactly as before. A Ctrl+letter sequence must still store its make and break codes. A mnemonic outside Function Mode must switch the radio and leave "ALT(S)0F0ALT". The keypad and navigation block must still store their codes, with and without the E0 prefix. These confirm that routing through the presenter changes nothing visible. The file header comment is updated to say that the capture rules are tested at the presenter.